When a game file loads but some of its tile source images cannot be read, because they are missing or unreadable, the editor loads the game with blank tiles and only writes a line to stderr for each. The editor should also tell the user in a message box, naming the first such image and how many more there are, so that blank tiles are not silently mysterious.

Today load_game_file reads the file and fills the report with the failed line and any script notes. Each tile source whose image fails already writes its own stderr line as it is read. Nothing records which sources ended up without an image, so TitleBar::load only shows the script-loss message. I will gather the paths only after a successful read. To do that I walk game->tile_sources once and collect every source with a null image, in file order, into a new missing_images vector on GameLoadReport. Collecting it then rather than inside TileSource::load keeps the record model untouched and matches the report's comment that images concern a file that read.

A separate image_message builds the box text: empty when nothing is missing, otherwise the first path and "(and N more)" when N is above zero. TitleBar::load shows it after the script message. The path is the one the source keeps, so the box names it in the game's form while stderr gives the file's form and where it was looked for. Tests should cover one missing image, a missing one plus an unreadable one, and all images loading with no box. It is also worth pinning that every image format SDL_image reads still loads through TileSource.